Text-editing controls cannot reach the clipboard. They only know the application services, and the clipboard is reachable only through the concrete application. Controls need to read and put text on the clipboard and to ask whether an edit command can run now. An application without a clipboard should answer harmlessly.

Today the clipboard header defines the edit codes kEditDelete, kEditCut, kEditCopy and kEditPaste itself, and the controls' edit commands share them from there. A control has only IFrameworkApp, so it cannot call LClipboard's GetText, SetText or IsEditCommandAvailable without depending on the clipboard module. I'll add three virtuals to IFrameworkApp with harmless defaults: a null object, E_FAIL and false. LFrameworkApp forwards them to mClipboard when it has one. The edit codes then belong beside the edit-target machinery, so I move them into ControlBase/EditTarget.h. The clipboard header includes that file, so existing users of the codes still compile.

Tests should check that the application's services round-trip text through the clipboard, including text copied in by another program. They should check that the availability of Paste follows the focused edit target of the active window. A minimal IFrameworkApp should return null, E_FAIL and false. The test app needs scriptable overrides for all three.